When the composed wallpaper file cannot be written, the user should be told, just as when the desktop refuses the picture. Today only a desktop refusal is documented as reported. The Composer should also expose only what callers actually need: applying a wallpaper and learning the outcome.

Today Composer publicly offers composeImage, which builds the picture without writing or applying it, and outputPath, which returns m_outputPath. Its desktopFailed signal is documented only for the desktop refusing the picture. A failure to write the file is a second way the picture never reaches the desktop. The user needs a reason for it too, so I am widening the signal's contract to "could not be written or refused", with a reason at every failure, rather than adding a separate signal. That keeps listeners such as the tray wiring unchanged. I still need to check that composeOne emits the signal on a write failure and does not just return false.

composeImage is really a step inside composeOne, so I am moving it into the private section next to Request and composeOne. I am dropping outputPath. Every caller of either one needs a look, probably including tests, and defaultOutputPath stays public. A test should use an unwritable output and pin down three things: desktopFailed fires with a non-empty reason, applied does not fire, and the desktop is never called.